The show can only be started one way today: it ignores its command line, always opens the launcher to ask for size and mode, and always looks for its resources folder on its own. That makes scripted runs, testing on other machines and rehearsing a single part awkward. I want command-line options to give the size and window or full-screen mode without the launcher, name the resources folder, pick an audio output device (`--list-audio-devices` lists them), start part-way in, and end when the music ends. `--help` should explain them. A bad command line should print one line to standard error, exit with 2, and open nothing.

Right now `main` takes no arguments. It catches the quit signals, enters the resources folder with `platform::enterResourceFolder`, opens the display, and always calls `Launcher::show()` for size and mode. Sound always goes to the default device, and the demo runs its whole length from the start. The exit code is 0, or 1 when there is no resources folder or no display. Nothing a caller types changes any of this, so every run needs someone at the launcher.

I'll parse the command line first, before anything is opened, into a `CommandLine` held at namespace scope so `playShow` can read it. Parsing, the listing and all validation happen before the resources folder, the trace, the display or the launcher are touched. A typo then costs nothing and gives exit code 2, which is distinct from the 1 that means a missing folder or display. `refuse` prints the program name, the reason and a pointer to `--help` on one line. `--help` itself goes to standard output and returns 0. Both programs built from this file take the same path; the `ShowProgram::Show` argument leaves room for them to differ.

Audio devices are checked up front against `sound::outputDevices()`. I could let `sound::init` fail on a bad name, but that happens deep in start-up, after the window is up, and the show would just run silently. Checking early turns a misspelled device into a plain refusal that names `--list-audio-devices`. The listing prints one device per line and returns 0, noting on stderr when there are none. A `--resources` path that is not a directory is refused at exit 2 in the same way. Only if it exists do I switch to it with `platform::setWorkingDirectory` instead of searching, and a failure there still returns 1.

When the options settle the size or mode, I skip the launcher but start from `Launcher::remembered()`, not from fixed values. That keeps the user's last choice, or the launcher's defaults, for anything the command line leaves open. A given width carries its height with it. Full screen wins when it is asked for. Asking for a window turns it off, and otherwise the remembered mode stands. `remembered` is never cancelled, so the launcher's cancel handling below is unaffected. In `playShow`, a start of zero or more goes to `demo.setStartTime`. "End with music" sets the end time to `sound::lastSound` plus a 250 ms grace for the device buffer, and only when the stream actually opened, so a missing track does not end the show at time zero.

Other pieces need to exist or need a look: the parser, `programName`, `commandLineUsage`, `skipsLauncher`, `Launcher::remembered`, `sound::selectDevice` (called before `sound::init`, with an empty name presumably meaning the default), `outputDevices`, `lastSound`, and the demo's start and end setters. The header comment has to describe the new exit code.

Tests should pin down the following:
- Bad options give exit 2 with a single stderr line and no display opened.
- `--help` returns 0 and prints to stdout.
- The listing behaves the same with and without devices.
- An unknown device and a missing resources folder are both refused.
- The full-screen rule holds for each combination of the flags with the remembered value.
- A width given alone keeps the remembered mode.
- End-with-music is ignored when the stream fails to open.